The shipped-map tests only look at whatever .zem files happen to sit in the runnable folder's maps directory. If the build fails to compile a map, or compiles none at all, those tests pass quietly over a smaller or empty set. A missing map should show up as a failure. Each shipped map from the sources should be expected in the runnable folder, and a set that has shrunk below the known count should be caught.

Right now shippedMaps() walks the "maps" folder in the runnable directory and returns every .zem it finds. That means the list of maps is whatever the build produced, not what the game is meant to ship. If a map drops out of the build, or the folder is empty, EachMapIsPlayableAndFair loops over a smaller set or over nothing and passes. I'll derive the list from the sources instead. I'll iterate TEST_SOURCE_DIR "/../assets/maps", take each .txt, map its stem to "maps/<stem>.zem", and EXPECT that each file exists, with a message naming the path. Filtering the runnable folder more strictly would not work, because it cannot notice a map that was never written there.

EXPECT inside shippedMaps() only records the failure. The callers then construct a BoardView on each path, and opening an absent file would probably end the whole run rather than fail one test. So I'll ASSERT existence right before each BoardView in both loops. EachMapIsPlayableAndFair also gets ASSERT_GE(maps.size(), 6u) as a floor, so an empty or shrunken source folder is caught too. Other tests need the same kind of change: the castle-view test still skips when there is no maps folder, and the mapc check counts nothing. Both should turn a missing or empty set into a failure with the same floor of 6. The tests should pin down that every source map has a compiled counterpart that is playable and fair.